Double-clicking a line in the withholdings grid deletes it and updates the withholding total, but nothing pins down what happens when the double click lands outside the line cells, on the column headings or on the line-number column. The grid should then act on the current row: row 1 before anything is selected, otherwise the last row the user clicked. Clicking a line's number must never remove a different line by accident, and the totals must stay consistent.

Today the GUI line tests cover deleting typed and imported lines by double click, and also double clicks on a gap or an empty row, which must leave the grid snapshot, `e_totreten` and `nextRow` untouched. Double clicks on the horizontal header, or on column 0 where the line number sits, have no rule yet. I still need to check whether the double-click handler reads the clicked index or the grid's current index. If it uses the clicked cell, a double click on the number of row 3 removes row 3 even when row 2 is selected. A header double click may never reach the handler, or reach it with no valid index. The rule I want is simple: any double click outside the line cells deletes the current row.

I prefer this to ignoring such clicks. The current row is always defined, row 1 before any selection, and it matches what the user last picked. Whatever I change in the handler and in how the header's double click is routed, the existing gap and empty-row test must still pass. That means it has to keep separating "outside the line cells" from "a real but empty line".

The new test imports three records, which gives a total of 19. It double-clicks the header over section 2, located with `sectionViewportPosition`, which needs `QHeaderView` included. It expects the first line cleared and the total at 13. Then it clicks a cell of row 2 and double-clicks the number cell of row 3. Row 2 must be cleared, row 3 must still hold its record, and the total must drop to 6. The two steps together show that the current row wins over the clicked row.